Reading a JPEG's header currently tells callers only the image width and height. Code that needs to handle a file correctly before decoding it also needs to know what the header declares: the colour space and number of components, whether an Adobe marker is present (Adobe CMYK stores inverted inks), and the JFIF density and its unit, so that a physical size or DPI can be worked out. This information should be available from the header alone, without a full decode. Existing callers that only want the size must keep working unchanged.

Today `Decode` takes two optional out-pointers, `width` and `height`. When the run succeeds, it copies `cinfo.image_width` and `cinfo.image_height` into them, then destroys the decompressor. `ReadJpegSize` builds a `headerOnly` job and passes its pointers straight through. Everything else libjpeg learned while reading the markers is thrown away with `cinfo`. That is the whole cause of the gap: the data is already parsed, but nothing carries it out.

Adding a fresh out-pointer for each new field would make `Decode` unwieldy. Instead I'll have it fill one header struct, declared next to `ReadJpegSize`. `ReadJpegSize` becomes a thin wrapper over the new header reader, so its callers and its behaviour stay as they are. As before, nothing is written on failure.

Some fields need care. For the colour space I'll map `jpeg_color_space`, the space as stored in the file, into our own small enum rather than exposing `J_COLOR_SPACE`. That keeps libjpeg types out of the public header. Any space beyond gray, RGB, YCbCr, CMYK and YCCK becomes "other". The Adobe flag comes from `saw_Adobe_marker`. For density, libjpeg fills `density_unit` with a default even when there is no JFIF marker. So the unit is reported only when `saw_JFIF_marker` is set and is otherwise 0, which the header comment defines as aspect-ratio only. `X_density` and `Y_density` are copied as-is, so a consumer should look at the unit before treating them as dots per inch or centimetre. `ReadJpegSize` now calls a function defined below it, which relies on the declaration in the header.

Tests should cover several things:
- Grayscale, RGB, YCbCr and CMYK files each report the right colour space and component count.
- An Adobe-marked CMYK file sets the Adobe flag.
- A JFIF file with a DPI unit reports that unit and its densities.
- A file with no JFIF marker reports unit 0.
- Truncated or garbage input returns false.
- `ReadJpegSize` still returns the same dimensions it did before.